The rival worker profile screen, the one opened from a rival promotion's roster, does not exist yet. Both the notepad and the picture viewer have only a placeholder where they should return to it. We need that screen, and it should reuse the market's worker panel. A rival's roster words the status line differently from the market. An active worker reads "Normal" rather than "Active". Months out always read "N months", even for one. Sitting out a contract is never mentioned. Rehab, injuries and Japanese touring still show as they do on the market. The rival screen may also word the contract and condition lines its own way.

Right now market_status_text builds the status line inline. It starts from "Active". An injured worker gets the trimmed injury plus ", out for " and months_text(w.out_months). Rehab reads "Currently in rehab", and "Hom" reads "Sitting out contract". Whenever japan_affiliation_check() passes, all of that is overwritten with "Currently touring with" and the Japanese promotion's name. WorkerPanel::show_panel_lines calls market_contract_text, market_status_text and fed_office::blank_led(condition) directly. A screen that subclasses the panel therefore cannot change how those three lines read.

The rival status line is the same logic with three differences: the active word, how the months are written, and whether "Hom" is mentioned. Copying the function would mean two copies of the injury and Japan handling that could drift apart. Instead I'll move the body into a helper in an anonymous namespace, status_words. It takes the active word, a flag for using months_text, and an optional home text, where nullptr means skip. market_status_text and a new rival_status_text become one-line wrappers, so the market's wording stays the same. I'm assuming months_text handles the singular case, since the header comment says the rival wording uses " months" even for one. Because the home text is nullptr for the rival wording, a "Hom" worker on the rival screen keeps "Normal". The Japan override still applies last to both wordings.

For the panel, I'll add virtual contract_text, status_text and condition_text members. Their defaults return the current market wording, and show_panel_lines calls them, so existing market screens render exactly as before. The rival bio form can then override them. That form still has to be written and wired in: the notepad opener's case 4 and the picture viewer's case 2 need to return it. It probably also needs employer initials drawn from its own promotion data, which is why employer_list_text gains an overload that takes an initials callback while the old version keeps using fed_initials_of.

Tests should pin down both wordings. A 1-month injury should read via months_text on the market and as "1 months" on the rival screen. "Hom" should read "Sitting out contract" on the market and "Normal" on the rival screen. Rehab should be the same on both, and the Japanese touring override should win on both. The smoke walk should also open the first rival's roster, shortlist a worker, and view the shortlist.